In the inspector, text typed into a row but not yet committed with Enter or a focus change can end up on the wrong control. If you then click another control on the design surface, the text lands on the newly selected control. It can rename the form's own button, or trigger a rename refusal nobody asked for. Typed text should always go to the control and row it was typed for.

Today a click on the surface changes the inspector's instance before the line editor loses focus. The rows get rebuilt for the new control. When the pending editor finally commits, storeValue applies the text by row index to whatever instance is current, so it hits the other control. I want an explicit CommitPendingEdit that the selection change calls before the rows are replaced. It writes the pending text to the control and row where the edit began. I also want a m_generation counter that rises with each Rebuild, so a late commit from an editor built earlier writes nothing. Relying on the focus-out order alone can't work, because the press reaches the surface before its window takes focus.

A combo row's editor is a combo with its own line edit, so a lineEditor(index) helper should return either kind, or nullptr when the row has none. A test should type into Hint or Name on lblA, then click btnTest. It should check that the button's rows and name are unchanged and that no messages were shown. The label should get the hint or the new name.